Two of our benchmark programs each carry a private copy of the same loopback-socket plumbing: open a TCP connection to a local port and push a whole string through it. The copies have already drifted. One skips `connect` when the socket call fails and the other does not. One reports whether the full text went out and the other stays silent. I'd like both benchmarks to use one shared piece for this, with consistent failure behaviour, so that fixes land once and the sock measurements from both programs behave the same way.

In this file, `measureSock` uses a local `connectLoopback` and `sendText`. `connectLoopback` opens a stream socket with close-on-exec and connects it to `INADDR_LOOPBACK` on the given port. It returns -1 if connect fails, and only tries connect when the socket call succeeded. `sendText` loops `send` with `MSG_NOSIGNAL` until the whole string is written and gives up quietly on a zero or negative return. The other benchmark has `connectTo` and `sendAll`, which do the same job. Its `connectTo` calls `connect` even when `socket` returned a negative fd, and its `sendAll` returns a bool. Two copies that already disagree are the problem.

I'll move one version into a small shared header, `loopback.h`, inside a `bench` namespace, so the names cannot collide with anything local. It will hold `connectLoopback` and `sendAll`. Moving one copy into the other program would leave the coupling in place, and a plain include keeps both programs' build setups simple. For the merged version I'll keep the `fd >= 0` guard before `connect`, so a failed `socket` just yields -1. I'll keep the bool return from `sendAll`. Callers that don't care, like the senders here, can ignore it. The call sites in `measureSock`, both the probe row and the per-sender threads, and in the other file's `sock` become `bench::connectLoopback` and `bench::sendAll` with no other change in behaviour. After this, the socket-related includes in both files may no longer be needed and deserve a look. The build setup probably needs to let both programs find the header.

A test should pin down three things. Connecting to a port with no listener returns -1. `sendAll` delivers a multi-chunk string intact to a local listener and returns true. `sendAll` returns false rather than raising a signal once the peer has closed.